The ranking-table test only checks that each row's rating points divided by its rated matches comes out at 120. A loader that scales or mixes up matches and points can still pass that check. The test should confirm the exact match and point counts in the right rating pair.

For each ranking file, the test currently picks the Test pair (mi_testRatingPoints, mi_testRatedMatches) or the other pair (mi_ratingPoints, mi_ratedMatches) according to c.testPair. It then expects points / matches to equal 120. That ratio hides several faults. If matches and points are both doubled, the ratio is unchanged. A points value that is slightly off can vanish in integer division. A zero match count makes the check divide by zero, so the failure would be a crash rather than a readable assertion.

I will assert the two numbers separately in the chosen pair: 10 matches and 1200 points. These are presumably what the fixture files hold, and they give the same 120 average. Each assertion tags its failure with c.file. The existing checks that the other pair stays at zero are unchanged. The comment should say that each file's matches and points land in the pair of its own table, because that is the behaviour being pinned down.